The statement front end's source has drifted from the project's formatting style. Several lines run past 100 columns, such as the one-line ternaries in CheckCommand and the rcFePrepare signature. The statement-kind enumerators are packed several to a line. Some trivial case labels sit on their own line while others don't, and the rcPrepared destructor takes four lines for a single call. I want this file, and its header declaration, brought to one consistent layout with no change in behaviour, so later edits produce clean, reviewable diffs instead of incidental reflow noise.

The code in this file is correct. Only its layout is uneven. The anonymous enum of statement kinds packs fourteen enumerators onto three long lines. That makes a single added or renumbered kind hard to spot in review, and the last of those lines runs past 100 columns. CheckCommand returns a full ternary on one line for each of insert, create index, create table, drop index and drop table, and each of those lines also goes past the limit. Run has some cases with a label followed by a single return on the next line, mixed with cases that need several statements. The destructor of rcPrepared spans four lines for one call to rcFeReset.

The rule I'm applying is a 100-column limit with a fixed set of choices. Each enumerator goes on its own line, which matches the trailing comma the enum already has. Any expression that is too long breaks at the ternary operators, with the question-mark and colon branches indented under the condition. A case whose whole body is one short return goes on the same line as its label. A trivial one-statement function body collapses to a single line when it fits. Under that rule the single-return cases in Run collapse: kKindCreateView, kKindProcedure and the default that raises RC_MSG_SYNTAX_ERROR, plus the default in CheckCommand. The kKindDropView and kKindOther cases keep their multi-line form because each has an early-return check before its final return. Collapsing those would hide control flow.

I'm choosing a uniform mechanical style rather than hand-tidying only the worst lines. A partial cleanup would leave the same mixture that causes the noise. Sibling files are being brought to the same layout at the same time: the connection-option code, the semantic checker, and the header that declares rcPrepared. One consistent set of choices keeps them all aligned. For the trailing comments on the rcPrepared fields, the same pass drops the column alignment in favour of a single space before the comment. That way adding a longer field name never reflows its neighbours.

The rcFePrepare signature has to wrap identically in both places. The definition here and the declaration in the header break after the text parameter, with escapes aligned under the opening parenthesis. Keeping the two the same makes them easy to compare by eye. Nothing else needs to change alongside this. No identifiers, values, error ids or control flow move.

The edge cases are all about not changing meaning. Every enumerator value must stay exactly as it is: kKindNone 0, kKindOther 1, kKindInsert 2, kKindUpdate 3, kKindDelete 5, the DDL kinds 8 through 13, kKindQuery 100, kKindProcedure 102 and kKindUse 4096. These are probably compared against values that rcFeKindOfRoot derives from parse nodes. Each reflowed ternary must keep the same mask bit paired with the same error id. For example, create index must still raise RC_ENG_CREATE_INDEX_STATEMENT_NOT_SUPPORTED, while insert, create table and drop table must still raise RC_ENG_UNSUPPORTED_SQL_COMMAND_STATEMENT. The update and delete path, with its subquery check, is untouched.

For verification, the object code should be unaffected. The useful checks are that the file and its header still compile and that the existing front-end tests still pass unchanged. No new behavioural test is needed. What matters to pin down is that running the formatter again over the result produces no further changes, so the layout stays stable.